The SMTP server dialog in the configuration program is an empty shell. Its constructor does nothing, so editing a server shows no fields, and users cannot change the server, port, SSL, login, password, domains or sender settings. They also cannot test the connection. The dialog needs to work like the other configuration dialogs. It should edit the record, check the input before OK is accepted, and run a connection test in the background. While that test runs, the dialog must not be dismissed.

Right now the SmtpServerDialog constructor has a placeholder body, and the header only declares the constructor and RunDialog. The dialog keeps none of what it is given: not the dialog units, not the maker server string, not the ProbeFactory. So RunDialog has nothing to build or fill. I'm laying the dialog out from a control template like the rest of this code. Most of the work goes in the source file. The header needs to hold the state: the DialogControls, the maker server, the probe factory, and pointers to the record, list and language for one RunDialog call. It also needs typed pointers to each widget, so the enable/disable logic and validation can reach them. The Qt widget classes and BackgroundTask are forward-declared, and unique_ptr needs <memory>.

The connection test is the tricky part. ConnectionProbe's TestSmtp blocks, so it runs on a BackgroundTask owned by the dialog. A testing_ flag tracks whether a test is in flight. If the user closes the window or presses Escape mid-test, the result has nowhere to go, and the task would be destroyed while still running. So I'm overriding closeEvent and reject to refuse while testing_ is set. The alternatives are cancelling or detaching the worker, but the probe interface offers no cancel. Keeping the dialog open is simpler and correct. ShowTestRunning should also disable the controls, so the record can't be edited under the test.

The tests should pin down four things. The probe gets exactly the account taken from the fields. Close and Escape are ignored while a held probe is blocked. Once the probe is released, the result is shown and the dialog can be closed again. And OK writes every field back unchanged from a complete record.